Parameter pages that start closed no longer build their controls until they are first opened. The theme is applied to the parameter frame only when the theme is set, so pages opened afterwards come up unthemed. They have the wrong palette, the wrong font, and a "Lock" caption that may not contrast with the page fill. The same happens when the user switches theme and then opens a page. A page opened later should look exactly like a page built with its frame: the same colours in every palette role and the same font, under the current theme.

Today, when ApplyTheme meets a TParameterFrameWidget, it calls ApplyToFramePages. That sets the font family, hands the panel and fill colours to SetPageColors, and recolours every QToolButton named "LockButton" that findChildren can find so it contrasts with the page fill. It then walks the direct children through ApplyToChild. All of this touches only widgets that exist at that moment. The frame widget now builds a page's body only when the page first opens and announces it through its PageBuilt signal. Bodies built later therefore miss the lock recolouring and the child pass. I need the theme code to react when a body appears.

The frame widget knows nothing about themes, so the hook belongs in TThemeUpdate. I will connect PageBuilt to a new slot when ApplyTheme meets the frame. ApplyTheme runs again on every theme switch, so the connection needs Qt::UniqueConnection to avoid stacking duplicate calls. The slot reads values_ and theme_ when it runs, so a page opened after a switch gets the current theme. Re-running the whole ApplyTheme on the frame for each new page would also work, but it would repaint and recolour everything else for no reason. Treating only the new body is cheaper.

For the lock caption I will move the fill choice into a small PageFill helper and the recolouring into ApplyToLockButtons, which works on any widget subtree. Then the frame-wide pass and the per-body pass share one rule, and the contrast target stays the page fill, not the panel. In the slot, the body's direct parent is probably the scroll area's column widget, not the frame. So I will walk up parentWidget() until qobject_cast finds the TParameterFrameWidget, recolour the body's lock buttons, and call ApplyToChild(frame, body) so the body gets the same child treatment as bodies present at theme time. If no frame is found, the slot does nothing. The body's stylesheet fill is kept by the widget through SetBodyColors. I still need to check that the widget also applies it when it builds a body.

A test should place two frames side by side, one with all pages opened up front and one with pages closed. It should apply "Modern Dark", open the closed pages, and compare every child of each body: the Window, WindowText, Base, Text, Button and ButtonText palette roles and the font. It should then switch theme and repeat the comparison.